The refusal messages shown when the database or its folder cannot be used each spell out the same three-part layout by hand: "Impossibile <action> <name>.", a newline, the cause, and then what the program will do. Because every case repeats it, the wording and spacing can drift between cases, and adding or rewording a case means copying the pattern again. I'd like the Busy, Unreadable, FileReadOnly, FolderReadOnly and FolderUnusable messages to share one consistent structure. The text users see must stay exactly the same, character for character.

Today `refusalMessage` switches on `refusal.problem` and builds each string by concatenation. Busy, Unreadable, FileReadOnly, FolderReadOnly and FolderUnusable all follow one shape: "Impossibile ", an action such as "aprire il database", "aprire" or "usare la cartella", a space, the path from `refusal.named.string()`, ".\n", a cause sentence, a space, and a closing sentence. Three cases close with "Il programma verra' chiuso senza modificarlo.", FolderReadOnly closes with "...senza modificare nulla.", and FolderUnusable closes with just "Il programma verra' chiuso." Each literal is split across lines by hand, so the only thing keeping the layout consistent is care in copying it.

I'll put a small helper in an anonymous namespace, local to this file. It takes the action, the name, the cause, and an optional ending that defaults to the most common closing sentence, then assembles the parts. Each case then states only what differs. A default argument fits better than a separate helper per ending, because only two cases need a different ending and both can pass it explicitly. The DamagedOrForeign case and the in-use case are worded differently: the first uses a semicolon before the closing clause, and the second does not start with "Impossibile". I'll leave them as they are rather than bend the helper to cover them.

The main risk is changing what users see. I need to check each case carefully. The old text put a single space between the cause and the ending, and ".\n" right after the name. The helper must reproduce both exactly, including the apostrophe-style accents ("verra'", "puo'", "e'"). The cause strings must not end with a trailing space, because the helper adds one itself. Nothing outside this file should need to change, since the function's signature and output stay the same.

A test should compare the full output of `refusalMessage` for each of the five refactored problems against the exact expected strings. That means the complete text, not a substring match, so that any change to spacing, the newline, or the ending is caught. It should include the FolderReadOnly and FolderUnusable endings in particular, because those are the cases that pass a non-default ending.